The photo library tests fail intermittently at teardown. The check that nothing is left scheduled on the platform clock sometimes catches a pending wake-up from the folder watcher. Teardown should reliably pass once the watcher has finished, without hiding real leaks.

In TearDown, PhotoLibraryTest currently goes straight to PlatformTest::TearDown(), which drops the shared library. Probably that base teardown, or something after it, checks that the clock has no pending entries. The problem is a timing race. If the folder watcher reads a write event just before the test ends, it schedules a settle wake-up on PlatformClock. Its own thread clears that wake-up a moment later, when it reads the file's close event. If the check runs inside that window, it sees a leftover entry that was about to go away on its own.

I could loosen the base check, or clear the clock by force. Either would mask genuine leaks. Instead I plan to wait, bounded, with RunMainLoopUntil until PlatformClock::pendingCount() reaches zero, and only then call the base teardown. That requires including PlatformClock.h. Because the wait is bounded, a real leak still times out and the check still fails, which is the behaviour a test should pin down.